The file properties dialog says nothing about whether a loaded file has sound. If you open it for a movie or a sound file, you can't tell whether it carries an audio stream, or what that stream is. Knowing this matters now that events can set volume and mute and export lets you pick an audio codec. For a movie or sound file, the dialog should show the stored stream's codec, channel count and sample rate, or "音声: なし" for a movie with no sound. For a picture it should show no such line at all.

Today the file properties dialog built by editFileProperties shows the path, the effect list, the reference frame rate and the transparency, alpha and text options. Nothing in it describes a file's audio. The neighbouring work gives events a volume and mute setting and lets export choose a sound codec. A user needs a way to confirm what sound a file actually brings in, and the properties dialog is the natural place for it.

I want one label, with the object name "音声", sitting under the reference-rate field. It stays hidden until the caller fills it through showSoundStream. That method sets the text and the accessible name to the same string and shows the label only when the string is non-empty. The text should be formatted as "音声: codec, N ch, R Hz", or "音声: なし" for a movie without a stream. An empty string means the entry is not something that can carry sound, and keeps the line hidden. I could use a second label with a fixed "音声" caption, but a single self-describing string is simpler and reads well to a screen reader. In updateEnabledState I grey the label out when the path no longer matches the loaded file or the entry is turning into text, because it then describes something that is about to go away. The caller, probably editFileProperties, still needs to look at the loaded media's stream information. The exact source of codec name, channels and rate in the media services needs a look.

The edge cases are a movie with no audio stream, which must say "なし" rather than vanish, and a still image, which must show no line. A WAV file is another case: its rate must be the one stored in the file, not the one it is resampled to.

The test generates real media with ffmpeg through std::system. The files are talk.mp4 (AAC, stereo, 48000 Hz), mute.mp4 (video only), tone.wav (mono pcm_s16le, keeping the 44100 Hz sine rate) and a BMP saved with QImage. It adds all four as dropped files. For each id it opens the dialog through editFileProperties, answering it with answerModal, and reads the label's text, accessible name and visibility. It checks "音声: aac, 2 ch, 48000 Hz", "音声: なし" and "音声: pcm_s16le, 1 ch, 44100 Hz", and checks that the label is hidden and empty for the picture. That pins down both the formatting and the rule that the stored stream, not a converted one, is what gets reported.